Several desktop test fixtures (the machine commands, key info pane, database dialog, current key, cut command and SD commands tests) each repeat the same setup and teardown by hand. They switch to the Desktop edition, install the desktop resources, point XDG_RUNTIME_DIR at a temporary directory, use a temporary profile, set the favourite blank maker, and install a scripted prompter. The copies have already drifted apart, so the fixtures no longer behave the same way. These fixtures should share one common desktop-database environment, so they stay consistent and a future fix only has to be made once.

The MachineCommandsTest fixture sets up its environment by hand. Its SetUp selects the Desktop edition, saves and installs the desktop resource set, saves XDG_RUNTIME_DIR and points it at a QTemporaryDir, switches the profile to the KeyFolders profile path and writes FavoriteBlankMaker. Only after that does it start the machine simulator and write the port. Its TearDown stops the machine and then restores the resources and the runtime variable. The other fixtures repeat nearly the same block, but not exactly. They also call SetPasswordHashCost(Minimal), and their TearDown waits through PumpUntil for RunningTransmitThreads to reach zero. This fixture does neither. That drift is what makes one shared base fixture worth having.

I'm moving the common state into a DesktopDatabaseTest base: the KeyFolders, the runtime directory, the scripted prompter with its SeamScope, and the saved resource and environment values. Each fixture then calls DesktopDatabaseTest::SetUp first and DesktopDatabaseTest::TearDown last. For this fixture that means the machine starts only after the environment exists, and it is stopped before the resources and runtime variable are restored. That is the same order as today. I keep the machine-specific members (the simulator, the dialog runner, the sleeper and the timeout override) in the derived class. Because base members are built before derived ones, the prompter scope now sits under the runner scope as before.

One point needs a check. If the shared TearDown pumps for transmit threads and the shared SetUp lowers the hash cost, this fixture takes on both. That is probably harmless and is arguably the point, but I should confirm the pump finishes after machine.Stop. The existing machine command tests are the regression check. They should still pass unchanged, and no transmit threads should leak from one test into the next.